If the UPnP port mapper is told to stop (port set to 0) while its mapping procedure is still talking to the router, the removal can be lost. The router keeps a mapping nobody wants and the mapper may still report the port. The stop request should take effect and remove whatever got mapped.

Today a start with port 0 during an in-flight mapping probably gets dropped or overwritten once the running procedure finishes and records its result. The router is then left holding "AddPortMapping TCP 4000" with no later removal. The fix I want is for the procedure to notice the pending removal, stop after it records its mapping, and then let the removal take that mapping down. The alternative of aborting the procedure right away looks tempting, but an AddPortMapping already sent may have succeeded with nothing recorded, so the removal would not know what to delete. Letting the mapping be recorded first keeps removal accurate.

The test drives the FakeRouter with an empty upnp_cached_host so discovery actually runs. It starts on 4000 and ticks under NetworkLock. It waits until the router has seen the TCP 4000 add, then asks for 0 and settles. It then pins that the router has no mappings and that tcp_port() reads 0. Like its neighbours, it stays DISABLED for now.